The stream-reading helpers use terse abbreviated names for their 32-bit reads, one for signed and one for unsigned values. These appear throughout the resource-file parsers, the type-size measuring code and the object-cursor code. At a glance they are easy to misread or confuse with each other, and they do not match the spelled-out fixed-width type names the rest of the code uses. I want these reads to use clear names that spell out the type, and I want every caller updated to match. Parsing behaviour must stay exactly the same.

The resource parsers in this file read almost everything as 32-bit words. Counts, object indices, identifier indices, widths, heights, pixel formats, mip entries and assorted version-gated fields all go through the signed read. The texture flags field alone goes through the unsigned read. The same signed read shows up in the size-measuring code for length-prefixed values, dynamic arrays and reference arrays. It also shows up in the cursor code that pulls chunk counts and object and type indices. The abbreviated names work, but they stand out next to the int32_t and uint32_t they return, and it is easy to mix up the signed and unsigned forms.

Nothing is broken. This is about naming. I am renaming the helpers to spelled-out forms that line up with the fixed-width types, ReadInt32 and ReadUint32. The helper declarations and definitions live elsewhere, and I still need to look at them and rename them there. I am choosing a full rename over adding aliases beside the old names. Two names for the same read would let new code drift between them, and the point is one obvious spelling. For the same reason I won't keep deprecated wrappers around. This is an internal helper, so every caller can be fixed at once.

What matters here is keeping signedness exactly as it is at each call site. The signed reads carry real meaning. ReadObjectRef treats -1 as "no object". ReadColorTexture deliberately treats 0, not -1, as "no object" before calling ObjectAt. ReadPixelBytes, ReadWordArray and the mip loop all return early or skip when the count is zero or negative. The dynamic-array step checks for a zero count and rewinds 8 bytes. The texture flags must stay unsigned so high bits are not sign-extended into anything downstream. I am mapping each old signed call to the new signed name and the one unsigned call to the new unsigned name, with no other edits. That way the stream position bookkeeping around them stays byte-for-byte the same, including the Skip(-4) and Skip(-8) rewinds in the size code and the RequireBytesLeft checks before bulk reads.

Beyond this file, the size-measuring code and the object-cursor code (AdvanceCursor, NextObjectType, NextObject) need the same rename. There are probably other readers in the project that call these helpers too, and a project-wide search should catch them. If the stream layer has other abbreviated widths alongside these, I should probably check whether they deserve the same treatment. That can be a separate step, so this one stays a pure rename.

The templated ReadWords overload for std::array forwards to the pointer-and-count version, so it picks up the new name through that path. The anonymous-namespace helpers keep their signatures. Only the read they call underneath changes.

For testing, the existing parsing tests should pass untouched, since no behaviour changes. It is still worth pinning a few properties down if they aren't already covered. A -1 reference index yields nullptr. A zero index in a color texture leaves colorRef empty. A negative or zero STAR count produces an empty vector without consuming payload bytes. A texture flags value with the top bit set round-trips as the same unsigned value. A successful build across all translation units is the other check that no caller was missed.